The handler code reaches straight into the global Sucker object to log, and it keeps a raw clone of a stored XML element by hand. As a result, handlers can't be logged or tested without the whole application running. Logging should go through the project's service layer, and keeping an unknown element should use the shared helper.

Today TSHandler::log checks the global Sucker pointer and calls Sucker->Log with the class name prefixed to the text. When no Sucker exists, the message is silently dropped. That ties handlers to the application object, and tests can't capture what they log. The queue code is already moving to ProjectServices(), and its tests use a ServicesScope to collect LogLines, so routing log through ProjectServices().log with the same prefix and the same true flag keeps the handlers consistent with that. It also removes the dependency on core/sucker.h from this file.

The placeholder handler that remembers an unrecognised element currently holds a std::unique_ptr<XmlElement>. It clones the element on load, and on save it assigns the clone back, then renames it to ElementName(ClassName()). I'll replace that with KeptElement's load and save, passing the name. That handles the null-element case and renaming the same way in one place. A test should check that a handler's log line, with its class-name prefix, reaches the services' log, and that an unknown handler element round-trips under its proper name.